The long-running simulation test of the wellness timer models a user who is always around. Whenever a work phase is stopped, the simulated user restarts it at any hour of the day or night. It also ends breaks at any hour. That is not how the app is used, and it leaves gaps in what the test covers. The timer rarely runs across midnight in a realistic way, and it never sits paused overnight while the machine stays awake. The simulation should follow working hours instead. The user arrives in the morning and pauses when leaving in the evening. On some days the user works past midnight with the timer running, and the days before a clock change always do. On other nights the machine stays up with nobody at it. The test should also report how many ticks actually counted, so a reader can see the timer was really exercised.

At the moment the simulator keeps one `Night` per day with an `awake` flag and random sleep and wake times. `world()` suspends the machine at `sleep_at` unless the night is awake. The user part of `world()` runs unconditionally. It restarts a stopped work phase with probability 1/240 per second, ends breaks when `break_left_` reaches zero, and fires a random command with probability 1/300. So the timer is being restarted at 3 a.m. as readily as at 10 a.m. The awake nights, a quarter of them plus the days around the clock changes, only mean that the machine is up. They say nothing about the user.

I want to replace `Night` with a `Day` that carries working hours. It has a `late` flag, set with chance 0.1 and always on days 4, 8 and 23 to 25. A late day's work runs to `kDay` and continues into the next morning. The day also gets an `awake_all_night` flag, which is `late || chance(0.15)`. That makes unattended nights a separate case from late working. It gets `work_from` and `work_until` as well. An `at_work(day, sod)` helper decides presence. Before 03:30 the answer depends on whether the previous day was late, with day 0 having no predecessor. After that it is the day's own window. The restart and break-ending actions become gated by presence, but the 1/300 "anything at all" command stays unconditional. Random commands at odd hours still matter for coverage. When presence ends, the user pauses and `break_left_` is cleared, and a `was_at_work_` flag makes that happen once per leaving. I narrow the wake-up spread to one hour so mornings land before work starts more often.

I considered keeping `awake` and just adding a work window. But the old awake nights served two purposes, the clock-change days and random variety. Splitting them is what produces both cases the task asks for: a timer running through midnight, and a paused timer through an awake night. The hardcoded clock-change days go under `late` because those are the moments where counting across a time shift has to be checked.

There is also a cost problem. `step()` calls `record()` in `check_tick()` and again for `before_tick_`. `world()` calls it for the user, and each `command()` calls it for its "before" state. With more commands per second and a month of seconds, copying the record again and again is wasteful. The copies can also drift apart. So I take one copy per step. It serves as the "after" of the previous tick, gets passed by reference through `world()` into `command()`, is updated there to the post-command record, and is finally moved into `before_tick_`. `command()` has to assign `current = a` at the end so later actions in the same second see the right state. Nothing may mutate the state between those points without going through `command()`. Suspends come from `machine_` and probably don't touch the record, but I should check that.

On edge cases: `at_work` on day 0 before 03:30 has to return false rather than index day -1. The days vector has `kDays + 1` entries because `world()` reads `days_[day + 1]` for the next wake time. A late day's `work_until` equal to `kDay` never trips the `sod < work_until` test itself. Presence carries on through the next day's early hours instead. If work starts before the machine wakes, the first present second just sees a stopped timer, which is fine.

For reporting, I count ticks that actually advanced the timer in `counting_ticks_` and record it as a property next to `ticks`. A run where the user never got the timer going would then be visible instead of passing quietly. The test should still hold every existing per-tick expectation. A counting tick should decrement by exactly one and keep the phase. Day rollovers across midnight on late days and across the summer-time shifts should stay consistent.